When a stock page shown inside the pager is scrolled past its header and back, the title's second line should switch once each way and settle within the title's animation time. It should not restart an animation on every scroll event or lag behind. The pager has no test for this today.

The stock screen test gets a check that scrolling past the header starts exactly one title-line animation. It also checks that the line is drawn at its target from the title's animation duration after the crossing on. The pager hosts the same stock screens, but its title view is the pager's own and sits over the current page. So I want the same guarantee there: the pager's title must follow the current page's table offset and animate once per crossing, not once per scroll event. To avoid duplicating the frame-stepping logic, I use the shared helper expectTitleLineFollowsTheCrossingOnce. It takes the clock, the table, the title view, the from/to offsets and the line's expected position.

The test opens a three-stock portfolio at index 0 and waits for the title label to show the stock's name. This keeps the page's setup from being counted among running animations. It then drives a ManualAnimationClock. It scrolls the current screen's table from 40 to 300, expecting kRowHeight, then back from 300 to 40, expecting 0. If the pager's wiring restarts the animation per offset change, this should catch it. That wiring still needs a look.